The diagnostic tool that reports surface crossings and near-duplicate vertices in a BRep does not tell me enough to find where they come from. When it lists a near-duplicate pair of unique vertices, I only get their indices and coordinates. I don't know which surfaces or lines hold them. I also have no way to see the whole model: each surface's size, extent and bounding lines, or the actual triangles of the small ones. I want that context available on request, through a `--surfaces` command-line option. It matters because I am chasing false crossings between thin patches that two surfaces triangulate differently.

Right now `report` does two things for each stage. It runs `find_surface_crossings` and prints how many crossing pairs it finds. It also prints the count from `nb_near_duplicates`. When `nb_near_duplicates` finds two distinct unique vertices of the surfaces closer than 1e-6, it prints the pair's indices and coordinates. A unique index alone tells me nothing about where in the model the problem lives. The command line already has switches such as `--all` and `--triangles` that turn on extra output, so more optional diagnostics fit that style.

The real need is tied to the crossing check. I suspect some reported crossings are two triangles that share an edge and lie folded onto each other: two surfaces meshing one thin patch with different diagonals. To confirm that, I need to see which components own each suspicious vertex. I also need the exact triangles of the small surfaces, with enough digits to spot differences near the 1e-6 scale.

First, I add a helper that takes a unique vertex and walks `component_mesh_vertices`. For each copy it prints the component type, a short id and the local vertex. I call it for both members of every near-duplicate pair. That output is cheap and only appears when such a pair exists, so I don't gate it behind a flag.

Second, I add a surface listing behind a new `--surfaces` argument, held in a file-level bool next to the other switches. For each surface it prints:
- the first 8 characters of the id;
- the polygon count;
- the bounding box;
- the ids of its boundary lines, with internal lines marked separately.

When a surface has at most 8 polygons, it also prints each triangle's vertices as unique index plus coordinates. Bigger surfaces just get the summary, so the output stays readable. Lines get a one-line summary each: id, edge count and box. I print z with more digits, `%.12g` in boxes and `%.15g` in triangles, because the thin direction is where the tolerance bites.

I call the listing at the top of `report`, so it runs at every stage, and I flush stdout afterwards so its output is not interleaved with later `std::cout` writes. I considered dumping everything unconditionally, but real models have many surfaces, so the opt-in flag is better. Truncating ids to 8 characters is a small risk, since two ids could share a prefix in theory. For eyeballing output that is acceptable.

Edge cases to watch:
- A surface with no internal lines simply prints nothing after its boundaries.
- A unique vertex present only on lines still lists those lines, which is useful.
- The printf formats must match the types: `%u` for `index_t`, and `.c_str()` on the substrings.
- `type().get().data()` probably points at a null-terminated name, but that is worth a quick look.

This is a debug tool, so there is no automated test. A manual check should cover three things: without `--surfaces` the output stays the same apart from the component lines under each near-duplicate pair; with the flag, every surface and line is listed once per stage; and small surfaces show their triangles.